Large state vectors are costly to build. Every matrix is zero-filled when it is shaped, even when the code that shaped it is about to overwrite every element anyway. For the quantum kernels on big states, that is a wasted full pass over memory. Matrices should be able to skip that fill when the caller writes every element.

A Matrix now keeps its elements in a std::vector<Complex>. Growing a vector to a size value-initialises every element, so setSize zero-fills whenever the shape changes, as its comment says: "else all zeros". That is right for most callers. The kernels that write every output element, such as the collapse and apply_op paths that fill out from v, pay for a pass over memory they do not need. I will give Matrix an element store, ElementArray, that can be sized without being initialised. I will also add setSizeForOverwrite, which shapes the matrix like setSize but leaves the values unspecified. An option that might come to mind is reserve on the vector, but it does not change size(), so the vector type cannot do this.

Other code that uses data as a std::vector, such as push_back, iterators, assign or comparisons, probably needs a look, and ElementArray has to offer whatever those callers rely on. setSizeForOverwrite must give the same answer as setSize for rows or cols ≤ 0, returning false and changing nothing. It should use the same element budget, fitsElementBudget. Tests should check that setSize and clearing still give exact zeros after reshapes. They should also check that a kernel using the overwrite path gives results bit for bit equal to the reference.